Exporting a large model to OBJ is slow, because every face is appended to the document one at a time, so the element and index arrays grow piece by piece. The writer already knows the final sizes and wants to fill them in bulk, possibly from several threads. The resulting document must be identical whichever way it was filled.

Today the only way to add faces to a BaWFObj is appendElement, which packs one record per call and pushes its indices onto m_indices. The exporter now gathers corners into flat arrays and, for a large model, matches positions in parallel. After that it knows exactly how many elements and stored indices it will add. It needs to allocate them once and then write disjoint ranges concurrently. So I want a call that grows both arrays by given counts and leaves the new entries uninitialised through the allocator in the header, because the caller writes every one of them.

The record stores the first index as a 32-bit value. So I reject growth that would push m_indices past 0xffffffff, and I throw bad_alloc like an out-of-memory failure. Growth has to be all or nothing. If I reserve both vectors before resizing either, a failed reserve leaves the sizes unchanged, and the resizes after it cannot throw. A test should check that a failed grow leaves the document's element and stored-index counts unchanged.